The oscilloscope view allocates its live and reference sample histories as soon as it is constructed. The header puts them at about 16 MB together. Every editor that opens pays this cost, even one that shows only the spectrum and never switches to the scope. The memory should be spent only once the oscilloscope is actually shown. Apart from that, the view should behave exactly as it does today, including the window length it reports and what it captures.

Today the constructor passes historyLength both to AudioVisualizerBase and to ghostFifo, so both histories exist from the start. getWindowMs caps the shown window with fifo.historySize. The queues the audio thread writes into must still be built up front with fifoCapacity, because the audio thread feeds every view. The histories belong only to the consumer on the message thread, so they can be sized later through StereoSampleFifo::setHistorySize (setHistorySize for the base fifo) without disturbing the producer. My plan is to construct both with a history of 0 and add an ensureHistories that sizes each one when it is still short of historyLength, then call it from visibilityChanged when the view becomes visible. I prefer the first show over first paint or first resize: the editor switches views by visibility, and a hidden view can still be resized.

There is one subtlety. With a zero history, getWindowMs would collapse the window while the view is hidden. sampleRateChanged and host-sync windows set while the view is hidden would then come out wrong. So getWindowMs should cap by historyLength itself, meaning the length the view will have once shown. I'm relying on the timer draining the queues while hidden, so nothing piles up before the first show. The header needs the visibilityChanged override and a hasHistories query for tests. The tests should compare a view shown late against one shown and hidden early, using identical audio, through the first show, resizing and switching away and back. They should also check that an editor opened on the spectrum never makes the histories, and that switching to the scope makes them.